When a text frame is selected and its frame editor is open, Cut, Copy, Delete and Paste in the menu turn disabled. The user then cannot cut or delete the frame itself from the menu, or paste objects into the card, until they leave the frame. The menu items should stay usable on the objects, the edited frame included, while the frame editor keeps the clipboard keys. Undo should still wait until the editor closes.

Right now `ActionState` turns off the Selection rule when `s.EditingText` is set, and the Clipboard rule too. The idea was that the frame editor owns the clipboard keys while text is being edited. But those rules drive the menu items as well as the shortcuts. So selecting a single rich text frame, which opens the editor at once, greys out Cut, Copy, Delete and Paste for the object itself. I'll drop `!s.EditingText` from both rules and leave the key routing to the editor. I'll update the comment in `ActionState` and the ones in the rule enum to match. Undo is a different case and keeps its guard. The editor's own typing only joins the window's stack as one step when it closes. So the stack's Undo waits until then, and I'll say that in the enum comment and in `DocumentRuleState`.

The rule table's "editing text" case now expects ACut, ACopy, ADelete and APaste to be enabled. I'll add an ALocked check and an ASpeechStartStop check there too. A MainForm test should select a fresh frame and confirm that `EditingText` is true and ACut is enabled. It should then open another window and check that the snapshot stops reporting `EditingText`, so only the active window's editor counts. I'll need to check whether the shortcuts clash with the editor's keys, and fix it if they do.